The language-file fuzz target writes every input to disk as "Language.FUZ" and reads it back, so each run costs file I/O and inputs the loader rejects never reach the text handling. The target should feed the bytes straight from memory and always exercise the language-name and catalogue-text handling.

Today the harness hands the input to WriteFuzzFile under the name "Language.FUZ". It passes the returned path to LoadLanguageFile, and it calls LoadLanguageTexts only when that load succeeds. Every iteration pays for a file write and read. Any input the file loader refuses stops before the text catalogue is touched, so the part I most want to stress is probably reached only by a narrow slice of inputs. The Config.xml target is moving the same way: it drops the app-path setup and the file write, and it parses FuzzBytes from memory instead.

I plan to give the language code an in-memory entry, LoadLanguageBytes, that takes FuzzBytes(data, size). It decodes, splits into lines and uses them as the language names and every catalogue text. I'll then call LoadLanguageTexts unconditionally. I need to check that LoadLanguageBytes shares its decoding with LoadLanguageFile, so the file path stays covered by the same logic. I also need to confirm LoadLanguageTexts copes with empty input or too few lines. A test should pin that empty or undecodable bytes don't crash, and that in-memory and file loading yield the same texts.